When a batch of incoming calendar changes fails to be written to the schedule, the steps from that batch onward are set aside so the next sync sees them again. That logic lives only inside the write path. It should be usable from other places that must give up partway, with the same behaviour.

Today `writeSome` handles a failed `stored` result by setting `m_outcome.error` and then looping from `first` to the end of `steps`. It inserts each step's `uid`, and its `otherUid` when that is not empty, into `m_passedOver`, and then returns true. The loop is inline, so any other path that has to stop early would need its own copy. The copies could drift apart, and a step would then be recorded instead of retried on the next sync. I am moving the loop into a private member, `leaveOutFrom(size_t first)`, declared next to `stillAsPlanned` in the header. I am not putting it in a free helper because it only needs `m_prepared` and `m_passedOver`.

The loop now reads `m_prepared.steps` directly instead of the local `steps`. I still need to confirm that `steps` in `writeSome` refers to `m_prepared.steps`, because otherwise the behaviour changes. If `first` is at or past the end, nothing is inserted. A test should make the store fail on a later batch and check four things: every uid and non-empty otherUid from `first` on lands in `m_passedOver`, earlier steps do not, empty otherUids are never inserted, and the received, conflicts and sentAgain counts stay unchanged.